In the Paradox table tests and their shared builder helpers, the value that describes a test table's layout (its fields, version, block code, file type and code page) goes by a name that reads like a format specification rather than a description of one table. Across the read, write and round-trip tests, this makes the helpers and test bodies harder to follow next to the real format rules they exercise. I want one clearer, consistent name for that value everywhere it appears in the tests and builders, with no change to what any test builds or checks.

Today every test that makes a synthetic Paradox file starts from a `TableSpec` held in a local called `spec`. The shared helpers do the same: `buildHeader` takes `const TableSpec& spec`, and `tableFile` and `everyFieldType` in the round-trip tests use the same parameter name. Some tests get their `spec` from `movementSpec()`, which itself builds a local `spec`. The object is just the shape of one table (its field list, `version`, `blockCode`, `fileType`, `codePage`, and the derived `capacity()`, `recordSize()` and `blockSize()`). Calling it "spec" blurs it with the format rules that the header builder's comment refers to, and with the sense of "spec" as the test specification.

I'm going to rename the variable to `shape` wherever it names a `TableSpec` instance: locals in the read tests (`WalksTheChainInOrderAndSkipsFreeBlocks`, `DecodesEveryFieldType`, the code page tests, `AcceptsACutShortFinalBlock`, `TrustsTheChainWhenTheHeaderCountDiffers`, `ReadsAnEmptyTable`, `RejectsDamagedFiles`, `SurvivesRandomDamage`), the return local in `movementSpec()`, the `buildHeader` parameter, the write fixture's `newMovementTable` and `KeepsTheHeaderBytesItDoesNotOwn`, and the `tableFile` and `everyFieldType` parameters. I'm leaving the type `TableSpec`, the `FieldSpec` type and the `movementSpec()` function name as they are. Renaming the type would touch every declaration and probably other helpers such as `buildBlock`, for no gain in clarity at the call sites, since the variable name is what gets read in each test body.

The alternative would be a broader rename of the type and helper names too. The code itself suggests staying narrow: the type name shows up once per test, while the variable shows up on nearly every line that builds a header or block. Changing only the variable gives most of the readability gain with the least churn, and it keeps the builders' public signatures unchanged in their types, so callers compile without edits beyond their own locals.

This has to be a pure rename, so the edge cases are about shadowing and leftovers. I need to check that no test body already has something else named `shape` in scope, such as a lambda capture, a loop variable or a helper, that would now be captured or hidden by mistake. In `DecodesTextInTheTableCodePage` the `TableSpec` is declared inside the loop over `cases`, and in `TrustsTheChainWhenTheHeaderCountDiffers` it sits outside the loop over claimed counts, so the renamed local has the same scope as before. Any remaining `spec.` reference would simply fail to compile, which is a useful check. The new name is one character longer, so the continuation lines of the multi-line `fields` initialisers are probably out of alignment afterwards. The formatter probably wants to run over these files.

The other places that must change together are the header builder's body (every `spec.` use inside `buildHeader`, including `version`, `fields`, `tableName`, `sortName`, `codePage`, `fileType` and `blockCode`), the write tests, and the round-trip helpers. `buildBlock` probably takes a `TableSpec` as well. Its parameter name still needs a look so the helpers stay consistent, although callers are unaffected either way.

No new test is needed, because nothing observable changes. The existing suite is the check: the layout cases, the field decoding, the code page handling, the truncated final block, the damaged-file rejections and the random-damage run should all still build byte-identical files and pass as before, ideally still under the sanitizers for `SurvivesRandomDamage`.